The main window's "Simulation" button (id 1001) does nothing. Operators need a device simulator that can send protector hits and judge presses to the match view without any hardware attached. It should open as a non-blocking window that can be reopened after it is hidden.

Right now the main window connects the scoreboard, reverse-screen and registration buttons, but nothing is wired to kSimulation. So the simulator dialog has nowhere to live. In this header I forward-declare the dialog class beside the other dialog classes. I add an OnClickedSimulation slot, which the constructor connects to the button's clicked signal. I also keep a QPointer to the dialog. The dialog is created the first time and kept after that, modeless, and shown again when it is hidden. I don't rebuild it on every click, so whatever the operator typed, such as the trunk and head power fields, survives between openings. The QPointer guards against the dialog being destroyed under us: if it has gone, a fresh one is made.

The simulator has to send the view exactly what the receiver's dispatch sends for the same device. So the hit and judge text formatting moves into shared helpers that both paths call, rather than copying the snprintf formats. The test pins this down. For each of the six protector buttons and each judge's buttons, clicking must produce the same message the dispatch produces for the matching report. The screenshot tool also renders the dialog.